There are two private copies of an in-memory line input: one serving the stored description in the logging environment, one serving the description and metadata during restore. They differ in a subtle way. The logging copy returns one empty line for an empty text, while the restore copy returns no lines and can also stand for an unreadable file. I want a single shared in-memory text input that both places use, so that description text reads the same way whether it comes from logging or from a backup.

Today the anonymous-namespace `TextInput` here never reports an error, and `getContents` always succeeds. Its `getLine` stops only when `m_position > m_text.size()`, or when the position equals the size and the text is non-empty. For an empty description it therefore hands out one empty line before stopping. The restore side's `TextFileInput` carries a `readable` flag: `error()` returns `!m_readable`, and `getLine` and `getContents` fail when the input is unreadable. Its `getLine` stops at `m_position >= m_text.size()`, so empty text gives no lines. For non-empty text the two produce the same lines, including text with a trailing newline.

I will introduce one class, `IdaTextInput`, declared in its own header and taking `(text, readable)`. I expect `readable` to default to true so that `createDescriptionInput` can pass just the description. I will take the restore variant's behaviour, because it is the richer one and the unreadable case is needed there. The restore call sites change to `IdaTextInput("", false)` and `IdaTextInput(std::move(text))`; note that the argument order flips from the old `TextFileInput(readable, text)`. The member definitions go into this file next to the logging environment. That should be fine as long as it is linked wherever the restore code is, which I still need to confirm.

The one behaviour change is the empty description: `m_hasDescription` set with an empty `m_description` will now yield zero lines instead of a single empty one. I should check whether any consumer of `createDescriptionInput` relies on that. Tests should pin this down: empty text gives no lines, and "a\nb" and "a\n" split as expected. An unreadable input should report `error()`, fail `getLine` and `getContents`, and a readable one should return the full text from `getContents`.